On X11, showing a message is hard-wired to a global "windows allowed" switch inside the X11 message-box code. That one function both prints the stderr line and decides whether to open a window, so the general message path depends on X11. The stderr line should still always appear. A window should appear only where the program explicitly asks for one, such as saver and test runs, without the plain reporting path knowing anything about X.

Today showMessageBox in the X11 file replaces null text and caption with "", writes "caption: text" to stderr with fprintf and flushes. It then returns early unless the file-local windowsAllowed flag was set through allowMessageBoxWindows. Only after that does it open a display and run the override-redirect box. The entry point flips that flag in the Saver and Test modes. The result is that the platform-neutral message function lives inside the X11 file, and the policy about windows is a hidden boolean.

I'd rather make the window an optional destination. The generic message code keeps the stderr printing and a replaceable sink. The X11 file exports showMessageWindow, which prints through the shared printMessage so the stderr format stays defined in one place. It then opens its box. The entry point installs it with setMessageSink(showMessageWindow) in the modes where a person is watching. I considered keeping the flag and just moving it, but a sink also lets tests capture messages without a display. The file drops its cstdio use, includes its own new header first, and keeps including the generic message header for printMessage. The box drawing itself is unchanged apart from reformatting the XCreateWindow call.

Edge cases: null text or caption must still become "" before printing, and a failed XOpenDisplay still returns after the stderr line. Probably the generic showMessageBox needs a look so it calls the sink when one is set, and printMessage otherwise, without printing twice. A test should pin that a message with no sink gives exactly one stderr line, and that an installed sink receives the text and caption.